The record-fault tests still make their scratch directories and read and write tape files through the reliability suite's own helpers. Those general file and temporary-directory chores now belong to the shared test kit, and the other daemon test files are moving over to it. This file should use the shared kit in the same way, so that every test uses one set of helpers and the old copies can go. The tests must check exactly what they check today, with the same assertions and outcomes. Only the helpers they rely on change.

At present this test file has a `using reliab::TempDir` at the top. `RecordRun` holds a `TempDir dir` and builds its `tape` and `log` paths with `dir / "out.tape"` and `dir / "faults.log"`. The standalone `OddPiecesOfSixteenBitSamplesAreTapedWhole` test makes its own `TempDir`. Tape contents are read with `reliab::readBytes` in `expectTapedPrefix`, in the fork-failure test, in the EAGAIN-storm test, in the deleted-or-cut test and in the odd-pieces test. The fork-failure test seeds the tape with `reliab::writeBytes` before the run, so that it can show the tape is truncated all the same.

The scratch-directory and whole-file helpers are generic and are not specific to reliability testing. The other daemon test files are switching to `kit::ScratchDir`, `kit::readFile` and `kit::writeFile`. If this file stays on the reliab versions, both sets of helpers have to be kept alive. So I swap the `using` declaration to `kit::ScratchDir`, change the `TempDir` member of `RecordRun` and the local `TempDir` in the odd-pieces test to `ScratchDir`, and replace every `readBytes` with `readFile` and every `writeBytes` with `writeFile`. I could leave forwarding aliases in reliab, but then there would still be two names for one thing. A straight rename matches what the neighbouring files do.

Not everything leaves reliab. `reliab::startsWith`, `reliab::pattern` and `reliab::faultsFired` stay where they are, because they are about the fault harness and test data, not about file plumbing. I leave those calls alone. This file has no timing fixes to make: what the other files do beyond the rename does not touch these tests.

The rename is only correct if the kit helpers have the same shapes as the old ones, and I still need to check that in the kit header. First, `ScratchDir`'s `operator/` must yield a `std::string`, because `RecordRun` initialises `std::string tape` and `std::string log` from it. It is also passed to `sim::Segment::setPath`. Second, `kit::readFile` must return `std::vector<uint8_t>`. It is assigned to such vectors, compared with `EXPECT_EQ` against `fed`, and its `.size()` is compared against `0u` and `static_cast<size_t>(chunk)`. Third, `kit::writeFile` must accept the vector that `reliab::pattern(999)` returns. In the fork-failure test the file has to exist with content beforehand, because the test shows that the daemon truncates it even when the fork fails. Fourth, `ScratchDir` should remove its directory on destruction just as `TempDir` did, so that repeated runs, such as the loop in the deleted-or-cut test, do not leave debris behind. Finally, the test target must link against whatever provides the kit helpers; the build files probably need a look.

One more edge case concerns reading a tape that was deleted mid-recording. The deleted-or-cut test only reads the tape in the cut-short case, so the helper's behaviour on a missing file does not matter here. Still, if `readFile` treated an absent file differently from `readBytes`, that would show up elsewhere, so it is worth a glance.

No new test is needed. The existing assertions are the check: every record-fault test should compile against the kit helpers and pass with unchanged expectations. That covers the exact faults fired, the error texts, the flag words and the taped bytes. Once no file mentions `reliab::TempDir`, `readBytes` or `writeBytes`, a search of the tree will show whether the old helpers can be deleted.